Optimizing a lens from a merit file can only aim at spot sizes on the axis at the wavelengths the file lists one by one. A lens tuned that way can still look poor at the edge of its field. Users need to target the spot at the widest field as well, and across every wavelength of the lens, so that the optimized design holds up over the whole image.

The optimize test in CliTest writes a merit.json whose comment describes the triplet's spots on the axis at two wavelengths, with the focal length held and the image distance free. It expects a line per iteration, the table, and a prescription that reads back. I want the merit to also cover the triplet's widest field, at every wavelength rather than a picked pair, with the focal-length hold and free image distance kept. The terms in merit.json and the optimize code that reads them both need updating. The test should pin down that such a file still runs, prints its iterations and table, and writes a prescription that reads back. The existing check that a bad merit file is reported at the place it goes wrong should keep passing.

UnusableFilesAreReportedInOneLineWithStatus2 runs each command with a single file argument and expects a one-line message and status 2. "optimize" is in that list today. With the reworked merit input I expect optimize probably needs more than one file, or takes its file in a different role. A lone unusable file would then not produce the same message, so I take optimize out of that loop. How optimize itself reports an empty, missing or directory file still needs a look, so that it also ends in one line.